The code that writes a single row back to a table lives inside the data set. That covers updating only the changed columns, inserting with defaults, deleting, and refusing to act when another user has changed or removed the row since it was read. Nothing else can write a row under the same rules without going through a data set. Identifier quoting is also copied in more than one place. I want row writes to follow one set of rules that other code can reuse, with the same conflict messages users see today, and one shared way of quoting table and column names.

Today `DataSet` builds its own SQL for every write. `postEdit` compares the edit buffer with the stored row and assigns only the columns that differ. If nothing differs it returns without touching the engine. It then appends a WHERE clause from `matchCondition`, runs the UPDATE, and throws a `DbError` when `sqlite3_changes` is not exactly 1. `remove` uses the same match for a DELETE with its own message. `postInsert` skips autoincrement and null columns, falls back to `DEFAULT VALUES` when nothing is left, and takes the key from `sqlite3_last_insert_rowid`. All of it depends on private state such as `m_fields`, `m_store` and `updateTable()`, so the conflict rules cannot be reused apart from a data set.

The match condition is the subtle part and has to survive intact. It pins `rowid` to the stored key, then compares every field with `IS` so that nulls match nulls. Date fields compare only `substr(column, 1, 10)`, so a time of day written by another program does not count as a conflict. I want this logic in one class that takes only what it needs: the database handle, the target table name and the field definitions. It gets three operations. Update takes the key, the row as read and the new values. Insert takes the new values and returns the key. Remove takes the key and the row as read. `DataSet` then keeps a small `rowWriter()` factory that builds one from `databaseHandle()`, `updateTable()` and `m_fields`, and the three methods shrink to a call each.

I could have kept `matchCondition` as a free helper and left the statement building in `DataSet`. That would still tie the UPDATE, DELETE and INSERT shapes, and the changes-count check, to the data set. Passing the key and the row values in explicitly also keeps the writer from depending on `RecordStore`. `DataSet` still updates its own store after a successful write with `m_store.setRow`. It still reads the inserted row back to pick up the key and defaults, and still calls `dropCurrentRow` after a delete. Those steps run only if the write does not throw, so a conflict leaves the client copy untouched as before.

Quoting was duplicated: an anonymous `quoted` here and another in `JetSql`. Both wrap the name in double quotes and double any embedded quote. I am moving that into one exported `quotedIdentifier` next to `engineErrorMessage`, declared in `Statement.h`, and switching every `JetSql` use over to it. The writer will need it too. This file then no longer needs `Sqlite.h` directly, since the `sqlite3_changes` and `sqlite3_last_insert_rowid` calls leave with the SQL, so it includes the new writer header instead. The header gets a forward declaration for the class, and the private `matchCondition` declaration becomes `rowWriter()`.

Edge cases to carry over exactly: an edit that changes nothing must still issue no statement. An insert with every column null or autoincrement must still use `DEFAULT VALUES`. Names containing a double quote must still round-trip. The two conflict messages, one saying changes were not saved and one saying the record was not deleted, should stay as they are, because users read them. `remove` still checks `requireCurrent` and `canModify` before it builds the writer.

Tests should cover an update and a delete against a row that another connection has modified, and expect the error with the client store unchanged. A second case changes only the time part of a date column and expects the update to go through. The others are an insert with no values that still gets a key back, a no-op edit that writes nothing, and a table or column name with an embedded quote for both quoting paths.